An event bound to a socket with WSAEventSelect for FD_CONNECT is never signalled when a non-blocking connect completes. A wait on that event waits out its whole timeout, and code that waits for connects through events stalls. The event should end the wait once the connect is done.

Right now SocketObject holds only its descriptor and a few atomic flags, such as nonBlocking, sendShutDown and connected. Nothing ties a socket to the event handed to WSAEventSelect. The event becomes signalled only through SetEvent, so a wait on it cannot notice that a connect has finished. The kernel-object layer is gaining WaitFeed, a descriptor that waits poll alongside the object they belong to. Each socket therefore needs one feed object that WSAEventSelect can bind to an event. I am giving SocketObject a lazily created ConnectFeed behind a mutex. That way concurrent callers, such as connect and WSAEventSelect, get the same shared instance and don't race to create two.

connect calls Feed()->ConnectIssued() both on immediate success and on WSAEWOULDBLOCK, so the feed knows a connect is pending. Events hold feeds weakly, so a closed socket drops out by itself. The test should check three things. Before any connect, the bound event stays unsignalled. After connect, a wait returns well before its limit. WSAEnumNetworkEvents then reports FD_CONNECT with a zero error code.